tq73ctl can set one TQ-73 or every TQ-73 present at the moment it runs. It has no way to run a production line, where devices are plugged in one after another. An operator has to start apply --all again for each batch and keep track of which devices are already done. I want a watch command. It applies a configuration FILE to every TQ-73 present and to each one plugged in afterwards. It reports each device as it finishes and keeps a running count. It stops after a given number of devices, or on Ctrl-C, with a summary. It should offer the same checks, JSON output and receipts as apply --all.

The option parser knows five real commands in kCommands: list, get, diff, set and apply. CheckOptions ties each option to the commands that accept it, and CheckArguments checks each command's positional arguments. HelpText documents all of it. Nothing covers a long-running loop over devices as they arrive. The parser is where watch becomes visible to the user, so this file needs the new command word, its options, its validation and its help text. The loop itself goes in a separate watch module, which Write calls once the receipt is open.

Watch is apply --all extended over time. That is why I route it through the existing apply path instead of giving it its own settings loading. The FILE is read as apply reads it, and the receipt is opened the same way. Writes() must then include Watch, so that --force, --no-verify and --receipt are accepted for it. TakesJson must include it too, though for watch --json means one JSON line per device rather than a single document. CheckArguments needs a case requiring exactly one FILE, worded like diff's message. I considered making watch a variant of apply instead, something like apply --all --watch. I prefer a separate command because it can carry its own options without overloading apply's already long rule list.

Two new options are needed. --count N ends the run after N devices. I parse it with the existing DeviceCount and kMaxExpected, as --expect is parsed, so its range and error wording match. --again makes a device be done again each time it is plugged in. By default a device is identified by its USB serial number, else its hardware id, else its port, and is done once per run. Both options must be refused outside watch.

Several option rules change. --all-ports makes sense for watch even without --all, so its check gets an exception for Watch. -p must be refused with watch, because watch covers every port. --undo stays tied to apply, so apply --undo is not reachable through watch. --expect stays tied to apply --all. Every message that lists the valid commands needs updating: "give a command", the --json rule, the --force/--no-verify/--receipt rule and the --all-ports rule. I also collapse the kCommands initializer into rows, as the formatter now lays it out.

The help text needs a usage line for watch and a paragraph explaining the identity rule, that a device that failed is tried again when re-plugged, and the two ways the run ends. It also gets a short production-line example: get --json from a reference device, then watch with a receipt. The exit-status paragraph should say that watch counts failures the same way diff --all and apply --all do. Because several devices are done at once, receipt lines can land in any order. The existing many-devices test then has to find lines by port instead of by position.

Tests should cover the parser. watch without a FILE or with two FILEs is refused. watch with -p is refused. --count and --again are refused outside watch, and --count with a missing or out-of-range value is refused. --all-ports is accepted with watch alone. End to end, a device plugged in while watch runs should be set and verified, and --count 1 should end the run with the summary line "watch ended: 1 set, 0 already matched, 0 failed".